Saving a month's payroll run writes thousands of summary and history rows, and two steps in that path do more work than they need to. Every double stored in a single-precision column is first turned into a text string and then parsed back. Every row that is not there yet has its value list reshuffled between the attempted UPDATE and the INSERT that follows. The row-writing should do less per row, and what gets stored must not change. A double keeps its 15-significant-digit decimal, whole numbers stay as they are, and a non-finite value still raises the same error.

Today `Sgl(double)` returns whole numbers below 1e15 directly. For anything else it calls `StrDbl` to get a 15-digit string and then `from_chars` it back into a double. That builds a heap string per value just to round to 15 significant digits. `GrabaFila` has a similar cost. It fills a thread-local `DbParams` with the columns and the version, then pushes the three key values for the UPDATE. If the UPDATE touches no row, it resizes the key off and inserts the key at the front, because the INSERT built by `Construye` lists idEmpresa, idEmpl and AnoMes first. That front insertion shifts every parameter, once per new row.

For the rounding, I can use `std::to_chars` into a stack buffer with `chars_format::scientific` and precision 14. That gives one leading digit and 14 after the point, so 15 significant digits rounded once from the exact binary value, which is what the comment says `StrDbl` yields. Parsing those characters back gives the same double without an allocation. A 32-byte buffer is enough for sign, mantissa, exponent and terminator room. The one behaviour I must keep is the error for infinities and NaN. `to_chars` would happily write "inf", so for a non-finite value I still call `StrDbl` first, only for the overflow error it raises. The whole-number branch and the signless zero stay as they are.

For the statements, I could keep the key first in the INSERT and build a second parameter vector. That copies just as much. Putting the key last in the INSERT column list means the one vector, columns, version, then key, matches both the UPDATE's SET-then-WHERE order and the INSERT. So I append the key once, before the branch. The UPDATE or rehace runs with it, and if it returns zero rows the insert or replace runs with the very same vector. `Construye` builds `valores` for both the insert and the replace statement, so both move together. I can derive the list from `nombres` and `marcas` by dropping their leading separators. The comment above `Construye` and the one on the parameter vector need to say the key comes last now. The early return when a stored row already matches compares only the leading columns against `guardada`, and it happens before the key is appended, so that check is unaffected.

The new order has one consequence to check. Nothing else should build parameters for these INSERTs assuming the key comes first. I still need to look for other callers of the `Sentencias` statements.

Tests should pin the stored values. A float like 2.3f should land as 2.3. The sum 0.1+0.2 should be stored as 0.3. 1/3 should store as 0.333333333333333, and -1234.567890123456 as -1234.56789012346. Each should be checked with typeof "real", across both the Resumen and EmplHist tables. A run repeated twice over several stored months exercises the insert path first and then the update path. That shows the reordered key works both ways and the row counts stay right.